Renumbering a document does not move all of the payments that count for it. The payment state counts bank lines that carry no centre, both null and empty. It also counts cash documents, journal rows, single-entry journal rows and archive rows. Renumbering, however, rewrites only some of these, and for bank, cash and journal rows only those of the document's own centre. The rows left behind keep the old symbol. They stop paying the renumbered document and would pay the next document that gets the old number. After a renumbering, in either kind of books, every payment counted for the document should name the new number and nothing should remain under the old one.

Today the renumbering table holds hand-written updates. DENIK, BANKA and POKLADNA symbols are rewritten with STRED = :S. JDENIK and ARCHIV_UHRAD are rewritten with their own rule for other centres. The payment state, though, reads its rows through the PaymentSource list, and each source carries a whole "from ... where" string. These two lists have drifted apart. A bank line with a null or empty centre is probably counted as paying the document but is never renumbered. A POKLADNA row hidden by the "not exists" on its journal transfer is not counted now, but it would count again once those journal rows are taken back. Its symbol has to move as well, or it would pay the wrong document later.

Rather than patching more updates into the renumbering table, I want the payment state to own the move. PaymentSource is split into table, symbol column, centre condition and a separate "counts" condition. rows() can then build the reading query. A new moveSymbols can update every source of both books, plus the holders that only carry a symbol such as the bank lines, over the centre condition alone and ignoring counts. The BANKA, POKLADNA and DENIK SYMBOL updates leave the renumbering table. Renumbering calls moveSymbols before updateSaved. JDENIK and ARCHIV_UHRAD keep their broader update for other centres. addSource goes away from the declarations, and whatever builds the paid hash has to switch to the new fields and rows(). I also need a way to hold the named document while a payment is being saved, so a concurrent delete or renumber waits or is refused. That refusal text matters when the number no longer exists there.

The test inserts bank lines with centre '001', null and empty, plus a cash document, a journal row, a single-entry row and an archive row. It checks six payers in double entry and five in single entry. After renumbering, the payers under the new number must match the earlier list exactly, and the old number must show none.